The command-line tool's label folding lower-cases text by its own rules. It uses the C.UTF-8 locale's towlower mapping when that locale exists, and folds only ASCII letters when it does not. The library lower-cases words for the language model by a different route. So the tool can fold a label one way while the model looks the word up another way. The result also depends on which locales the host happens to have installed. The tool's lower-casing should match the library's exactly, byte for byte, on every machine. When the library refuses the text, the tool should report the library's own message.

Right now lower_case walks the text with the tool's own decode_utf8 from utf8.h. It copies any byte that fails to decode unchanged. Each decoded code point goes through lower_code, which folds ASCII by hand and sends everything else to towlower_l under a privately created C.UTF-8 locale. If newlocale fails, non-ASCII letters pass through untouched. The locale's Unicode tables need not match the library's simple mapping. That is the source of the disagreement: the same label can fold differently from the model's lookup form, and differently on different hosts.

The fix is not to patch the locale path, for example by bundling tables into the tool. I want the tool to call the library's own C entry point, quarn_lower_case, so that there is only one definition of lower-casing. This also drops the locale.h and wctype.h dependencies and the utf8.h include. The call follows the usual two-pass buffer pattern. The first call passes a null buffer of length 0 and gets the needed byte count back. I then size the string and call again into &out[0]. Finally I trim the string to the size returned, so the result is exact even if it differs from needed.

There are edge cases. The C interface takes an int length, so text longer than INT_MAX has to be rejected before the call, with an InputError that states the byte count. A negative return from either call throws InputError carrying the message written into err. When needed is 0, &out[0] on an empty string still points at the terminating null character, which is acceptable. The header comment should now say the folding matches quarn_lower_case and describe what it throws.

Tests should cover three things. Non-ASCII capitals must fold the same way the library folds them. Malformed bytes must come through as the library treats them. Empty input must return an empty string.